The fixture that builds a 12,499-point track file, and the step that adds one kept sharp-turn point to it, exist only inside the test for the 12,500th-point split. Other tests that need to push a track over that limit cannot reuse them. The track reader also keeps its own private copy of the 16-byte trailer size. I want one shared definition of each, with the split test behaving exactly as it does now.

Right now the split test file defines its own WriteLongTrack. It writes a header, the start time, 12,498 zig-zag records of 141 distance units each, and a trailer: an I32 length of 141 × 12,498, an F64 last time and a U32 count of 12,499. The test then builds the sharp turn by hand. It takes the last loaded point, steps 10.5 s on, moves 100 units south and 100 east, and calls AddPoint with heading 2.3561945 and speed 1.414. That trailer is 4 + 8 + 4 = 16 bytes, which is the same value the reader keeps as its own kTrailerSize when GetTrackInfo seeks back from the end of a version-kTrackVersion file. So two places encode one layout fact. Any new test that needs a full track would have to copy this code a third time.

I'll move the long-track writer out of this test and put the turn step behind a small AddTurn(track) helper. Then the split test only checks the outcomes: 2,501 points after the split, and the new file name stamped 2025-12-11 00.13.10. The reader will seek using a shared kTrackTrailerSize instead of its private constant. That value has to stay 16 so it still matches what the fixture writes. The helper must keep the same 10.5 s offset and the same diagonal move, or the expected file name and count would shift. I still need to check where WriteLongTrack ends up, and make sure this test can still reach it.